The shared frame record shows how many frames the game has drawn. It cannot show how many of those reached the window scaled, so a test cannot tell a scaled frame from a plain one. The record should also count the frames shown scaled, and tests need one common way to read it from its file. Today each test that needs the record reads the file on its own.

The record is a small struct mapped shared from a file. It holds frames, the glutSwapBuffers count, and lastFrameNs. The drawing side writes it through mapFrameCount. To read it, a test opens the file, preads sizeof FrameCount bytes and checks for a short read, as frames() in the still-game test does by hand. I am adding a third volatile field, pixelCopies, which counts glCopyPixels calls, meaning the frames shown scaled. I put it last so the earlier fields keep their offsets. The size of the struct still grows, so a file made with the old layout gives a short pread.

Rather than copy that open/pread/close block into every test, I am moving it into the header as readFrameCount(path). It returns an empty optional when the file is missing or the read comes up short, so callers can keep their -1 convention. The still-game test then only unwraps frames from it. The code that calls glCopyPixels probably needs to bump pixelCopies, and I still need to check where that is. A test should find pixelCopies rising when the game draws scaled, and find nothing read before the game has made the file.